The comment beside the memory-growth test's step and limit constants gives a stale account: it says 20000 steps grow by about 0.6 MB, mostly from opening the sheet and About. The comment should give the current figure and its real source, so readers can judge the 2 MB limit.

The test runs kSteps steps (20000 when kMemoryFiguresMeaningful, otherwise 4000), opens windows every kOpenEvery steps, and fails if growth passes kGrowthLimitKb, which is 2 * 1024. kMemoryFiguresMeaningful is the shared testsupport flag that is false under AddressSanitizer. The comment above these constants explains the budget, about a hundred bytes a step or 200 kB per window opened. Its last sentence no longer matches what the run does. The growth should now be about 0.4 MB, and most of it is Qt's pixmap cache, which grows with each new thumbnail sheet, rather than the sheet and About window in general.

Only that sentence needs to change. The step counts, the open interval and the limit stay as they are, because 0.4 MB is well under 2 MB and the budget reasoning still holds. I could tighten the limit, but the margin is there to absorb a loaded machine and varying allocator behaviour, so I keep it. Naming the pixmap cache tells the next reader that growth tracking the number of sheets opened is expected, not a leak. No test behaviour changes, so nothing new needs pinning down.